Each chat line holds its own full copy of every emote it shows, and its own copies of the words inside its spans. A busy chat repeats the same few emotes and emoji thousands of times, so memory grows far beyond what the text needs. Lines should share one record per emote, and spans should point back into the line's text instead of copying it.

Right now the store's emote maps hold `Emote` by value. Every `MessageSpan::Emote` copies the whole struct, name string included. Text, link and mention spans copy their words as `std::string`. Twitch emotes only share the URL text through `seen_twitch_emotes`, and emoji build a fresh `Emote` on every call. I'm changing the map type to hold `EmotePtr`, a shared pointer to a const `Emote`. The maps and every span then share one immutable record, and a loader that swaps a map entry leaves older lines holding their own record. I prefer this to extending the existing URL-sharing trick, because that still copies the rest of the struct.

Spans turn into `TextRange` offsets into the line's text. So `segment_message` has to learn where its slice begins, and I'm adding an `offset` parameter for that. The Twitch builder passes `offsets[cursor]`, and `split_emoji` passes its own offset on down to `push_word_segment`. Other callers of `segment_message` probably need the same update, and so does anything that reads span text.

Tests should check that ranges point at the right bytes when segmentation starts partway into the text, as it does after a Twitch emote. They should also check that repeated emoji and emotes hand back the same pointer, and that a Twitch record is not reused when its scale differs.